When a campaign's notes-documents block names files that are not on disk, the campaign loads anyway and keeps pointing the DM Notes, Last Left Off and NPCs panes at paths that lead nowhere. In that case loading should fall back to the shipped default documents. The default paths should also be in the same stored relative form the rest of the application-folder paths use, not hand-written backslash strings.

Right now `defaultFile` returns three literal strings such as "\Documents\DM Notes.rtf". I want them built from forward-slash paths with `AppFolder::relativeForm`, so they always match the stored form the application folder produces. The version-3 reader test already expects a file inside the application folder to be stored as "\Sounds\Dice.wav". Nothing here checks whether the named documents exist, so the campaign loader has no way to decide to use the defaults. I'll give `NotesDocuments` a static check over the raw items, next to `defaults()` and `load()`. The loader can then make that decision before loading. It needs an `AppFolder` to turn each stored path back into a real file with `storedFile`, and the declaration goes in the header.

Each item is "Label;path". I take everything after the first semicolon as the path. An item with no separator or an empty path counts as missing. A directory also fails, because I test `isFile` rather than mere existence. An empty list passes vacuously under `all_of`, so the caller probably needs to handle that case separately. The campaign loader still needs a look to wire the check in. The tests should pin down that a campaign whose documents are absent comes back with the defaults. They should also confirm that the resave fixtures, which now name "\Documents\…" files written beside the campaign, still round-trip byte for byte.